Several places in the UI code borrow a window's DC with GetDC, select a font into it, and then have to remember to select the old object back and call ReleaseDC by hand. It is easy to miss one path and leak a DC or leave the font selected. The wanted outcome is that DC and selection cleanup happens the same way everywhere and cannot be forgotten.

In this file, ProcessDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and releases it. TextExtent gets the control's DC, selects the font returned by WM_GETFONT, runs DrawTextW with DT_CALCRECT, then restores the previous object and releases the DC, all by hand. Both are straight-line code, so nothing leaks today. Still, the pattern is fragile, and the same code appears in the hyperlink's OnPaint, the dpi helper and the bitmap scaler, which has its own private BitmapDc class. I want one shared set of RAII wrappers in ui/gdiHandles.h: WindowDc for a borrowed DC, SelectedObject for a select-and-restore, and UniqueMemoryDc for created DCs. The scaler's local class goes away, and these call sites use the shared wrappers.

Order matters. The SelectedObject has to be declared after the WindowDc, so it is destroyed first and restores the old font before the DC is released. Unlike the dpi helper, ProcessDpi does not guard against a null screen DC, and I keep it that way. I also add a comment that it reads the screen DPI here and not through the applet's code. Tests should confirm that TextExtent still returns the same measured size for wrapped text, and that the shared handle tests cover restore order and a null DC.